Running a query from the app collects the entire result in memory before anything reaches the page. Only then is it cut down to the one-million-row display cap. A large SELECT can therefore hold a huge row vector, and the page gets nothing until the last row has been read. Rows should reach the caller while the server's client library is still reading them. Memory should not grow with the size of the result. Past the cap, the page should still learn how many rows there were and that the result was truncated.

Today App::ExecuteQuery resolves the page size from settings when limit is 0, then asks the executor for a full QueryResult. If the result is a select and rows->size() is greater than kMaxRows, it raises truncated_at to at least that size, resizes the vector down to kMaxRows and sets truncated. Every row is materialised first and thrown away afterwards, so a million-plus-row result sits in memory in full. The cut happens only after the whole read is done.

The driver contract is moving to streaming. Stream hands columns and then rows to a ResultSink and returns a ResultSummary. Execute becomes Stream into a CollectingSink. The executor already takes a sink and wraps it in a counting sink for history. So App::ExecuteQuery should take a ResultSink& from its caller, probably the JSON answer writer, and return a ResultSummary. The cap then has to be enforced while rows flow rather than afterwards. I'll put a small private sink, PageCut, in front of the caller's sink. It forwards Columns unchanged and forwards each Row only while its counter is at or below the cap. It keeps counting past the cap so the total is known.

An alternative is to push the cap into the executor or into ExecOptions.row_cap. But row_cap is already the executor's own kRowCap, which concerns what the driver reads, not what the page shows. Overloading it would blur the two. Stopping the read early would also lose the total the page reports in truncated_at. A wrapper sink keeps the display cap local to App and leaves the read untouched. With seen counted as int64_t, kMaxRows should become int64_t too, so the comparison needs no cast.

On edge cases: the truncation check stays guarded by is_select. The contract says a refusal after rows were delivered comes back with error set and is_select false, so a failed read will not be marked truncated. What the sink already received is the sink's business to drop. truncated_at keeps the std::max with the executor's own value, so a driver-side cap count is not lowered. Exactly kMaxRows rows do not count as truncated, because the condition is strictly greater than. I should also check that every App::ExecuteQuery caller now supplies a sink and writes out the summary.

The other edits in this file follow from the new Execute signature. The database used to travel as a context value, WithValue(kDatabaseKey, database). It now goes in ExecOptions{.database = database}. That applies to GetTriggers, DropTable and TruncateTable, and to DropTableCascade. There the pinned session and the driver both get the same options on every statement, including the foreign-key toggles. The context becomes a plain const reference to ctx_. The comment about the foreign-key switch holding within one session still needs the pinned session to receive the database option, which the execute lambda now passes.

Tests should pin down a few behaviours. A result of exactly kMaxRows rows reaches the sink whole and is not truncated. One row more delivers kMaxRows rows, sets truncated, and sets truncated_at to the full count or higher if the executor reported higher. A refused statement after some rows is not flagged truncated. Columns arrive once even when rows are cut. The DDL helpers should have a check that the statement runs against the requested database through the options.